Cover art in the collection grid is decoded at whatever size the stored picture happens to be. A large cover shown in a small tile costs a full-resolution decode and keeps a full-resolution image in the cache, for no visible gain. Covers should be decoded at roughly the size the tiles draw them, on the device's pixel scale. The decoding the grid starts for the covers in view after a model reset, before anything is painted, must produce exactly the images the paint then asks for. Otherwise the paint misses the cache and decodes everything a second time.

Right now `CollectionGridView::reset()` walks the rows in the viewport and, for each record whose tile intersects the view, calls `ImageCache::shared().image(*record, false)`. That starts the decodes early, so the first paint finds them ready. The tile delegate takes its cover through `recordThumbnail`, which asks the cache for the same record with the same two arguments. Prefetch and paint agree only because there is one thumbnail entry per record and cover revision, and that entry holds the picture at its stored resolution.

The fix is to make the requested size part of the cache request and part of the key. Then a small tile gets a small image, and the JPEG reader can decode straight to a fraction of the stored size. This moves the agreement problem into the grid. If the prefetch in `reset()` asks for one size and the paint asks for another, the prefetch becomes wasted work. So the size can't be worked out separately in two places. I'll use the helper that the cover code now exposes, `thumbnailSide`, from `collection_cover.h`. It takes a logical width and a widget, multiplies by the widget's device pixel ratio, and rounds up to a step of 32 pixels. In `reset()` I compute `tileRect(row)` once, use it for the intersection test, and pass `thumbnailSide(tile.width(), this)` as the side.

The paint side passes `option.rect.width()` and `option.widget`. `recordThumbnail` casts that widget to `QAbstractItemView`, so it is probably the view itself, which matches passing `this`. The option rect is probably filled from the same tile geometry that `tileRect` computes. I still need to check that `paintEvent` builds `option.rect` from `tileRect`, so both widths agree exactly. Even if they differ by a fraction of a pixel, rounding to 32 pixels does not always absorb it. That rounding also stops small resizes from filling the cache with entries that differ by a pixel or two.

I considered two other ways. One is to keep decoding at full size and scale at paint time, but that keeps the memory and decode cost that I want to remove. The other is to let the cache pick the size by itself, but the cache doesn't know about widgets or device ratios. The view does, so the view computes the side and the cache keys on it.

Some edge cases. With a null widget the ratio is 1. A zero width still yields a side of at least 1, which rounds up to 32. A picture smaller than the side stays at its own size, so a 64-pixel PNG comes back at 64 by 64. The JPEG reduction only halves while the result still covers the side, at most down to an eighth, so a 400-pixel JPEG for a side above 100 and at most 200 comes out at 200 by 200. The rest of my edits in this file only rewrap long lines and brace spacing to the project's format, with no change in behaviour.

The tests need to cover two things. First, a reset still queues one pending decode per cover in view. After waiting, asking the cache with the tile's side returns the 400-pixel JPEG at 200 by 200 and the 64-pixel PNG unchanged, which proves the prefetch warmed the same keys the paint uses. Second, the existing single-tile repaint test has to build its expected `imageReady` keys with the side, because the keys now carry it.